The query field on the search form forgets everything once a search has run. Anyone who repeats a handful of searches has to type each one again, in every session. The field should remember recently searched queries, newest first, and keep them across restarts. It should offer matching past queries while the user types, ignoring case. Pressing Down in an empty field should show the whole list. There should also be a File-menu command, "Clear search history", that forgets the remembered queries both on screen and in the stored profile.

Today SearchForm builds a plain QLineEdit for the query and nothing keeps the queries. OnSearch reads the form into a SearchRequest and sends it, and the text is lost once the field is edited or the application closes. The eventFilter on the form only knows Enter. It moves to the next tab stop, or presses the focused button unless Ctrl is held. Nothing in it offers earlier input.

The keeping and trimming of the list belongs in the SearchHistory class from config, which the header will include. The form holds one as m_history, loads it from a ProfileStore on construction, and saves it back through a fresh ProfileStore after each change. For showing the list I will use Qt's own tools: a QStringListModel feeding a QCompleter set on m_query. The completer is case-insensitive, in popup mode, and set to UnsortedModel so that it keeps the newest-first order from SearchHistory instead of sorting. Its visible rows are capped at SearchHistory::kSize. A single RememberQuery(query) adds a non-empty query, saves, and rebuilds the model's string list. Calling it with an empty string in the constructor just fills the model from the loaded history. ClearHistory empties the history, saves, and clears the model, and MainWindow exposes it as the "Clear search history" command.

The call in OnSearch goes right after ReadForm, before the check for characters the service cannot send. That means a refused query is still remembered. I think that helps: the user can call it back and fix it instead of retyping. Whether a query that is already in the list moves to the front or shows up twice, and how the list is cut at kSize, depends on SearchHistory::Add, so I still need to check that.

A QCompleter does not open its popup on an empty prefix, so the eventFilter needs a branch for it. When the watched object is m_query, the text is empty and the key is Down, the branch sets an empty completion prefix, calls complete(), and eats the event. The modifier test removes Alt and Keypad from the mask, so Down, Alt+Down and keypad Down all work, while Shift or Ctrl with Down fall through as before. That branch has to come before the Enter handling. I also need to check that the filter is actually installed on m_query, and that pressing Enter inside the popup still behaves, since the form's Enter logic sees the key first.

Tests should cover these points. A search adds its query to History() and the completer model, newest first. An empty query is not stored. History survives a new SearchForm through the profile store. ClearHistory empties both the in-memory list and the stored one. Down in an empty field opens HistoryCompleter()'s popup, and Shift+Down does not. Typing a prefix in a different case still matches.